Menu items have no way to show a picture today. A menu item can carry text, a submenu and a data value, but not an image, so the framework's menu items with an image index, or with their own bitmap, appear as plain text in real menus. Items should be able to hold a picture that is alpha-blended into the check column. It should be set and read back through the usual item-info calls, so framework menus can show their icons.

Right now the item-info structure and the stored MenuItem hold type, state, id, submenu, data and text. The mask constants jump from MIIM_STRING (0x0040) to MIIM_FTYPE (0x0100), so a caller has no way to hand a menu a bitmap. I'll add MIIM_BITMAP at 0x0080 and a hbmpItem field to MENUITEMINFOW. The natural type is a const gfx::Bitmap* rather than a handle, since the platform draws with gfx::Bitmap anyway. That means including the gfx Bitmap header. MenuItem gets a matching bitmap pointer. I store a pointer, not a copy, which matches how the window system treats bitmaps given to menus: the caller keeps it alive. On the framework side, AppendTo makes a copy of each item's picture on every build, and Build and DestroyHandle manage the lifetime of those copies. The default is nullptr, so existing items don't change.

The set and get item-info paths probably need to honour MIIM_BITMAP, and that still needs a look. The measuring code should widen the check column to fit the picture, and the drawing code should blend it there. A test should confirm that a bitmap set through SetMenuItemInfoW reads back as the same pointer. It should also check that fully transparent pixels let the menu colour show through, that the item grows to fit the picture, and that the frame just outside the picture stays untouched.